While a run decodes, its SIGBUS guard treats every SIGBUS as a payload cut short. A SIGBUS sent from outside, for example with `kill -BUS`, is caught and turned into a quiet decoding failure. The process should have ended the way any fatal signal ends it. The guard should react only to real memory faults that the kernel reports. A sent SIGBUS should get the action the process had before the guard: end the run, or be ignored if it was ignored.

Today run_guarding_file_memory installs leave_on_memory_fault as a plain sa_handler for SIGBUS and keeps the old action in a local `previous`. When memory_fault_armed is set, the handler siglongjmps back on any SIGBUS, and the work reports failure. It cannot tell a kernel fault from a signal another process sent. So `kill -BUS` during decoding looks like a damaged demo, and the run ends without being signalled.

I'll switch to SA_SIGINFO and check `info->si_code`. A value above 0 is the kernel's own fault report and keeps the current jump. A value of 0 or below means the signal was sent. The handler needs the replaced action, so I'll move `previous` to a file-scope action_before_guard. If that action is SIG_IGN without SA_SIGINFO, the handler just returns. Otherwise it disarms, reinstalls the old action and raises the signal again. SIGBUS stays blocked inside the handler, so the raised signal arrives on return under the old action. Calling a saved handler directly would be fiddlier and would skip the kernel's default disposition, so I won't do that. The window's SIGSEGV handler needs the same si_code split, and it should also add raise to the list of calls its comment names.

A test should start the decoder and wait until the pending output has bytes, so decoding is under way. Then it sends SIGBUS, and separately SIGSEGV. It should expect the process to die by that signal with empty stderr, and the earlier output to stay untouched. Skip it on Windows, under ASan, and where sent fault signals are not delivered as sent.